The reports that rebuild per-record totals, such as the debtor and creditor balances, have no efficient way to go through a large table. The store can read every record in file order, but it cannot start after a given record, skip records a key leaves out, or decode only the few fields needed. It also cannot write back just the computed amounts without first comparing against the stored row. We need slice-by-slice reads over a key's view, and field-by-field writes of derived amounts. Those writes should be allowed only inside a batch and should report failure with the usual update error.

Today FileAccess offers scanRecords, which visits every record in file order and decodes the whole record, and a read by record number. The key-ordered scans, including StoreFile::scanFromValues, can decode only some fields, but they follow the key's order. A report that rebuilds derived amounts needs something else: a long pass it can break into slices and resume from the last record number it saw. That is only stable when the pass is ordered by RECNO. It also has to leave out the records a key excludes, such as operations with no date, which are outside OPE:KEYFECHA. On the write side, StoreFile::updateChanged writes only the fields that differ from a stored copy. That forces a read and a comparison for every row even when the caller already knows which columns it is replacing.

For reading, I'll give StoreFile a scanInFileOrder that selects the requested columns where RECNO > ?1, adds the view key's skipCondition when one is given, and orders by RECNO. It goes through runScan like the other scans. FileAccess wraps it and takes an optional KeyId, with no key meaning every record. I prefer this to reusing scan with a key position, because resuming by key value inside runs of equal values is exactly the awkward case. A RECNO boundary is unambiguous however the key orders things.

For writing, I'll pull the UPDATE-building tail out of updateChanged into updateFields, which takes an explicit span of field indices. updateChanged then computes its changed list and delegates, so its behaviour should stay the same. updateFields keeps the existing check that sqlite3_changes is 1 and returns NotFound otherwise, which covers a record number that no longer exists. FileAccess::writeFields refuses to run unless inBatch(). Its justification is that the batch holds the table, so no one else can have changed the record, and the compare-before-write step isn't needed. Outside a batch it should raise message 28, msg::UpdateError. How NotFound surfaces through the presenter still needs a look against how the other FileAccess writes report errors.

There are a few edge cases. An afterRecno of 0 must start at the first record. Records outside the view must be skipped but must not disturb the numbering, so a slice after record 1 returns 3 and 4 in the view and 2, 3 and 4 without one. Fields that were not named must keep whatever the scratch record held. Fields not in the span must not be written. Rolling back the batch must undo a field write like any other.

I also need to check that the header comments match, and that the reports menu entries line up with what these primitives enable. The main window test now lists the report actions by name, with Deudores and Acreedores disabled.

For the read side, the test should insert four operations, one without a date. It should then scan KEYFECHA from 0 and from 1, and scan with no view from 1. It should decode only CATING and INGRESO and check that CONCEPTO still reads "sin leer" from the scratch. For the write side, it should check that writeFields outside a batch fails with UpdateError. Inside a batch, a write to recno + 1 should give NotFound, and a rollback should restore DEBE to 100. A committed write should set DEBE to 700 and HABER to -250 while NOMBRE stays "Ana", even though the values record carries another name.